When shore colours are built, the per-texel tinting samples the land image and the sea image separately. For texels that need both, the same grid position is worked out twice. Building shore textures should do a single combined lookup per texel. It should give the same colours as now and drop the repeated work in this inner loop.

In shoreColours, each texel whose lat/lon needs land or sea tinting goes through the single-image helper `sample`. That helper is a thin wrapper over sampleImages with a null second image. So when both need_land and need_sea hold, sampleImages runs twice for the same lat and lon on the same image_grid. Any lookup work that does not depend on the image is done twice. sampleImages already takes two optional image pointers and two optional outputs, and it only writes out_b when b is non-null (and probably treats a the same way). So I can make one call per texel, passing each image only when its flag is set. The results then go to land and sea exactly as before. The other choice would be to keep `sample` and add a two-image variant, but sampleImages already is that variant. Once this loop uses sampleImages directly, `sample` has no callers left in this hunk, so I drop it. I still need to check that nothing else in the file uses it.

Edge cases. When neither flag is set, both pointers are null and lv and sv stay uninitialised, but the flag checks mean they are never read. A test should check that shore textures for land-only, sea-only and mixed tiles are byte-identical to the output of the two-call path.